When a game is saved, its name is the place followed by the date and time. In French and British English the date should read day first ("14/12 22:26" on the 14th of December). At present that order is not pinned down for these languages, so a month-first name could slip through and confuse players picking a save. Saved-game names in FR and UK should give the day before the month, and this should be checked for both languages.

The sample-clue play tests already run once per language, FR and UK, through the parameterised SampleClues suite. Each test drives the game through Lua and reads strings back, but none of them covers what SLOTS.Name() builds for a save. The wanted name is the place string (string 5230, which should be the one for Warp_1), then a space, then the day and month as two zero-padded numbers separated by a slash, then the time. I will set GameState.lastScene to 'Warp_1', store SLOTS.Name() in SAVE_NAME, and compare its start against what I expect. If the Lua side does not already order the date day-first for these languages, it will need changing too, and that still needs a look.

The expected date must come from the clock the game itself reads, so I take time(nullptr) and localtime_r and format "%02d/%02d" with tm_mday and then tm_mon + 1. I compare only the prefix of place size plus 6 characters (space, two digits, slash, two digits) and leave the time out, because minutes could roll over between the two clock reads. Midnight could still shift the day, but that window is tiny. I assert that the place string is not empty, so a missing string cannot make the prefix check pass trivially, and I add a line to the file header describing the new guarantee.